When I open a sweep file while the sheet form is visible, the sheet window jumps to the front and covers the sweep's own window. Only opening a sheet file should bring the sheet forward; a sweep's window should stay on top.

Right now `Program::openFiles` opens each file through `calc_.openFile` and, once the loop is done, raises and activates `sheetWindow_` if any files were given and `form_` is visible. That raise happens no matter what kind of file was opened. A sweep already brings its own window forward, so the raise that follows buries it under the sheet. I want to decide per file. Inside the loop I check the path with `PortsFromFileName` from the touchstone header, which I need to include. I raise the sheet only when the result is neither 1 nor 2, meaning the file is read onto the sheet. Judging by the file name keeps this a small change and avoids a new return value from `openFile`.

In a mixed list, the sheet comes forward after each sheet file, and a later sweep comes forward by itself. The last file therefore decides what ends up on top, which seems right. A name that yields some other port count probably still counts as a sheet file. The raise also happens when `run` reports an error, same as before. A test should show that opening a one- or two-port file with the form visible does not raise the sheet, and that a sheet file still does.